Adding an event to a large calendar file costs several full copies of its text. The file's bytes are read, the spliced text is built whole, and a list of every UID is held. The new file should be written straight from the old bytes and the inserted part, so that memory stays close to the file's size.

Today `WriteBeside` only takes the new file as one `std::string`. An addition therefore has to build the old text with the event spliced in, which the `Splice::With` path does, before anything is written. That means a second whole copy beside `file.bytes`. The scan also keeps every component's UID in a vector, when all it needs to know is whether one matches. I will add an overload in this header taking a `std::span<const std::string_view>` of pieces, written one after another. `Replace` can then pass the old text up to `insertedAt`, the inserted text, and the rest of the old text. I prefer this to a special "insert at" option because the writer stays ignorant of calendars. Any slicing of the text works the same way.

Inside, `NewFile` and `WriteAll` move to `string_view`/span. A private `WritePieces` does the work for all entry points. The lock, identity check and abandon paths should be unchanged. Splice becomes `Inserted`, and `IcsBlocksForAdding` reports `holdsUid`. Empty pieces, such as an insertion at offset zero, must write nothing. A test should check that the pieces-built file is byte-identical to the concatenation. It should also check that a failing write still leaves the old file whole.